When composing a release, there is no way to insert a merge field such as the journalist's first name or the sender's company into the body. Authors have to type references like {FirstName} by hand and get them exactly right. The body needs an "Insert field" menu, reachable with Alt+I and from the body's right-click menu. It should list every recipient field, then every sender field. The chosen field should appear at the caret in the current text format, in both rich-text and plain-text releases.

The compose step offers a format bar with bold, lists, link and colour, plus a context menu with Cut, Copy and Paste. That context menu adds a separator and the link action only when the link action is enabled. Nothing in the step exposes the merge fields from util/merge_fields.h, so the step's header needs that include. I'll add an owned QMenu, built once. It loops over kMergeFieldCount and puts a separator where the recipient fields give way to the sender's own. Each item shows the label, a tab, and the reference. Its object name is "Field" plus the field name, so tests can find it.

I'll share that one menu between a text-only toolbar button and the edit menu. The "&Insert field" title gives the Alt+I mnemonic. The separator in the edit menu becomes unconditional, because the field submenu is always there. Inserting should replace the selection with currentCharFormat(), so the reference lands as one run in the typed format and a bold caret gives a bold {FirstName}. Focus then returns to the body. A test should pin down the order of the labels, the bold run, the caret ending after the reference, and focus. It should also check that in plain-text mode, where the button is probably hidden with the format bar, the context-menu route still inserts.